When a learned/airport options document is applied, two things go wrong in the UI. If the document turns automatic range off and also carries its own lateral range, switching auto-range off can clobber the range just read from the file instead of keeping it. And when the document sets the "realtime park traffic only" option, the dependent controls are not refreshed, so the UI shows stale state. Both should reflect the loaded document.

In lf_applyOptions the lateral range is read inside an if-with-initializer, so `range` only lives in that block. The auto-range block then calls hooks.switchAutoRange(*autoRange) with no knowledge of whether a range was just taken from the document. Switching auto-range off probably makes the handler restore or recompute a range, overwriting the value gf_setRange just applied. To let the handler keep the airport's range, I hoist `range` out to function scope and pass range.has_value() as a second argument. Passing a flag rather than having the hook re-read RANGE keeps the decision explicit: the handler only needs to know "a range came with this document, leave it alone when going off".

Widening the hook signature means every installer must change: the test fixture's lambda becomes (bool on, bool), ignoring the new flag, and the real UI installation needs updating too, which I still need to check. For RT_PARKTRAFFIC_ONLY, the bare lf_applyBool call gives no hook to react; I wrap it so that, only when the key is present, it applies the bool and then calls hooks.updateParkTrafficControls if installed. Absent keys leave the option and the controls untouched, matching how the other optional keys behave. The new hook has to exist on the hooks struct.

Tests should pin that switchAutoRange receives true for the second argument when the document has a lateral range and false when it lacks one, that turning auto-range off with a range present leaves RANGE at the snapped file value, and that updateParkTrafficControls fires exactly when the park-traffic-only key is present and not otherwise.